After start-up, the default preference set should offer keyboard shortcut entries for the image tools in the registered tool set, all except the page slider. This lets users bind keys to tools such as pan. The start-up test should confirm this.

The start-up test already checks that the registered set has 8 tools and 42 actions once the 31 steps run. It does not check whether the default preference set's PS_SHORTCUTS property set contains anything for those tools. Without that check, a startup step could stop filling the shortcut defaults and no test would catch it. So I want a startup step that walks the set's tools and adds a property for each one under an IMGTOOL group, skipping the slider. The slider probably shows a page position and is not a tool anyone would switch to by key.

The test should get the default preference set from the app and find PS_SHORTCUTS. It should assert that both the property set and the IMGTOOL group exist. Then it should expect IMGTOOL_PAN to be present as a sample tool and IMGTOOL_SLIDER to be absent. Counting every property might be brittle if group entries are laid out differently, so I'll only check these two. The existing counts for finished, splash_shown and presented stay as they are.